The designer has no insert-fields dialog. A user cannot pick one record source, choose several of its fields, set horizontal or vertical placement and ask for headers and bands, then have all of it laid out in one step. Fields can only be placed one at a time. The dialog should open from the designer's insert-fields toolbar button.

The header already declares the floating field list and the field picker. The comment at the top names the insert-fields dialog too, but no such class exists, so the toolbar button has nothing to open. I want a QDialog subclass that only collects choices: a source combo, a multi-select field list, horizontal and vertical radio buttons, header and band checkboxes, and OK and Cancel. The designer's insert-fields command then does the layout. The widgets stay public members, matching the style here and letting a test drive them directly. After the user chooses an entry, the dialog keeps the resolved TfrDBDataSet and its real name. That pointer must stay null when the source cannot be found, so callers have to check it. A private sourceChosen refills the field list whenever the source changes.

The test should open the dialog through the InsFieldsBtn button and expect "收费表" as the current source. It should ctrl-click two fields, pick options, and press OK. It then checks that six objects appear: two headers, two data objects and two bands. Headers must be bold, and each data object sits under its header at the same Left. Cancel must leave the page unchanged.